The gallery's thumbnail maker only refuses pictures larger than 8000 × 8000 pixels, and it judges that from the header. That limit assumes the format can decode straight at the reduced size. Formats that cannot do this, which is all but JPEG, have to hold the whole picture in memory first, so a PNG under the limit can still be too big to decode. Separately, a cache file is trusted when its stamp matches and it claims a large enough size, even if its actual pixels are far larger than claimed. Both cases should be refused, or the thumbnail made again, before any heavy decoding happens.

Today acceptsSize checks only that the size is valid, non-empty, and no more than largestArea in area. make calls it with the header size whatever the format is. For JPEG that works, because the reader scales while it decodes. A PNG or other format decodes the whole image first, so 8000 × 8000 of 4-byte pixels is well beyond what Qt's reader allows by default. I will give acceptsSize a second argument, decodesReduced, which defaults to true so existing callers keep their behaviour. In make I will fill it from reader.supportsOption(QImageIOHandler::ScaledSize) and not from a list of format names, since the handler knows its own abilities. The limit for the other case is 128 MiB divided by 4 bytes per pixel. I can drop isValid(), because isEmpty() already rejects zero and negative sizes. The product is taken as qint64 so a very wide size cannot overflow.

On the cache side, thumbnail reads sizeKey once. It then also requires the reader's actual size to fit in a cachedSize × cachedSize square. If it does not, the cache file is not read and the thumbnail is made again. Tests should pin down the exact boundaries: 8000², 8001 × 8000, 8192 × 4096 and one pixel more, a very wide JPEG, and an empty size. They should also cover a swollen cache file that keeps its text keys but has oversized pixels, which must be remade.